Operation names are turned into exported function names in the generated actions module. Some names that pass the identifier check today, such as "undefined", "Promise", "exports" or "__awaiter", can clash with or shadow names the module or its compiled TypeScript output relies on. Those names should be mapped too, and the file's header comment should say which names are reserved and why.

Today the header comment says reserved names are the strict-mode reserved words, the imports from "./utils", and the globals "String", "JSON" and "encodeURIComponent". A name on that list gets a "_" appended. The generated code now compares against undefined, and it imports encodePathParam, jsonText and plainText. The module can also be compiled to CommonJS, where the emit uses exports, require, module, Object.defineProperty and __esModule. For an older target it uses the __awaiter, __generator and __assign helpers, which call Promise, Object.create, Object.assign, Symbol, Iterator and TypeError. A function with any of those names would collide with them or shadow them. Extending the sorted reserved table and keeping the append-underscore rule is the simplest way to cover this, and it leaves the existing mapping as it is.

The comment here has to name those globals and helpers. It should not list every "./utils" import by name, because that list keeps growing. The table must stay sorted for binary search, and its declared size must match its entries. A test should map "undefined", "Promise", "exports" and "__awaiter" each to the name plus "_".